Listing the referring physician's catalogue is slow. The walk lists one folder after another, and the list stays empty until the server has been searched. The walk should use as many connections as the settings allow, and still give exactly the rows a single-connection walk gives, in the same order. It must also work with servers that lack MLSD or that allow one connection or one login at a time. A folder that cannot be listed, or is too big, or is too slow, should drop only that patient. Stop should end the walk promptly. At startup, the last complete catalogue should appear at once, labelled as remembered. Rows that have disappeared should go after the next complete walk unless something of them is cached.

Today the test fixture's `List()` walks only the fixture's own `catalogue`. It calls `TListThread::Start` with a root callback, waits for `OnListingDone`, then processes events so the worker can free itself. I need to walk fresh catalogues with a chosen connection count and a chosen listing deadline. So `List` takes a catalogue and a limit in milliseconds that defaults to `TFtpConnection::DefaultListingLimitMs`, and passes the limit on to `TListThread::Start`. A small `Rows` helper flattens each row into caption, sub-items and light. That lets a one-connection walk and a four-connection walk be compared as plain string vectors.

The slowness comes from the walk listing folders one by one over a single connection. `TFtpBatch` already runs transfers in parallel lanes on the multi handle. I'd rather give it a listing phase than build a second pool. A lane then collects a folder's listing into text, bounded by `MaxListingBytes` and `MaxListingEntries`. The batch must also accept work appended while it runs, because each listed folder yields more folders. Running in parallel means arrival order varies. `TCaseList::Less` therefore has to break ties by key, or rows with equal sort text would land in different places depending on which connection answered first.

Showing the remembered catalogue means rows must disappear as well as appear. `TCaseList` needs a `RemoveRow` with begin/end-remove notifications. Because a walk now calls `FindRow` for every key it meets, the linear scan becomes a key index that must follow both inserts and removals. The rule for removal is narrow. Only a complete walk removes anything. It removes only rows known solely from the saved file, never rows this run's walks found, and never rows with something in the cache. An incomplete or stopped walk saves nothing.

The edge cases I want to fix in a fixture tree are these: groups, patients with several studies, names with "!" and blanks, a plain file at patient level (skipped) and one at study level (a row), a patient folder the server refuses to enter, and an empty group. Together they give 8 rows. The same tree must list identically over NLST without MLSD, under `--max-cons-per-ip 1`, and under `--max-logins 1`. A folder whose listing exceeds the name limit, and one that trickles past a 1000 ms deadline, must each drop only that patient, with one connection and with four.

For stopping, a folder that trickles one name a second over a hundred names stands in for a long walk. Once the other 8 rows are in, `Stop()` must return well inside 20 s and fire `OnListingDone`, and nothing may be saved. For the saved file, I check that it is written with mode 0600 after a full walk. Loading it must reject another user's file, a key containing "..", a truncated last line, a non-numeric time, a file open to others, a symlink even to a good file, and a directory. A good file must still load.

The remembered-rows test then pins down the following. Starting from the saved list shows 8 rows, and the status begins "Showing the list of " and contains " while searching...". The stale row is lit Remote until the walk removes it. The cached row survives, the new row appears, and the status becomes " 8 items (1,024 KB available)". A row found earlier in this run survives a later walk that no longer finds it. A third start shows the 6 rows the last walk found. In the row list's own test, removing every third of 2000 keys must leave the index and order consistent when they are re-added.